Closing the window throws work away without a word. If a preview render is still running, or a movie has been rendered but not saved, closing stops the render and empties the temporary directory, and the movie is gone. Closing should ask first in both cases, and if the user says no, the window stays open with the render and the movie untouched. There is a related gap: undo and redo restore the effect settings but not the watermark picture, so stepping back through history can leave the wrong picture in place. History entries should bring the picture back too.

Right now `windowShouldClose` calls `cancelRenderAndWait`, then `DeleteTemporaryFiles`, and always returns true. Its header comment says plainly that closing is never refused. The rendered movie lives in the temporary directory and is tracked only by `newVideoPath`. So a user who renders a long preview and closes without saving loses it silently, and so does a user whose render is still running. The render state lives in the controller too: `renderState_`, `setRenderState`, the `UpdateProgress` observer, and the `settingsManager` reference. Its lifetime is tied to the controller's own destructor through `cancelRenderAndWait`.

I want to move the render and the movie it leaves into a `RenderSession` object that the controller owns as `render_`. The controller would then only read `render_.state()`, `isRendering()` and `newVideoPath()`, and call `cancel`, `cancelAndWait` and `forgetMovie`. Only the session knows whether a movie has been saved, so it is the natural place to decide whether closing would lose something. I could bolt a "saved" flag and a question onto the existing members of the controller instead. But that spreads render bookkeeping further across the controller files, while the session can own the thread, the progress observer and the cancel flag together. With the session owning them, the controller's destructor can become `= default`. The pool waits for its tasks, the drag observer token unregisters, and the session's own destructor stops and waits for a running render, all as the members are destroyed. Progress then arrives through a signal connected in `connectRenderSession` instead of the controller's own notification observer. `SettingsManager` is no longer needed in the include list, and `ControlCatalogue` moves down among the other settings includes.

The close path then becomes this. Ask `workClosingWouldLose()`, which gives back an optional message. If there is one and `dialogs_.question` answers no, return false and touch nothing. Otherwise cancel and wait, then `forgetMovie` (its file is about to go with the temporary directory), then delete the temporary files. The order matters. Refusing must happen before any cancel, or the render would already be stopped by the time the user says no. Forgetting the movie before deleting the directory keeps the session from pointing at a file that no longer exists.

Several places have to follow. `ResetInterface` and `returnToStillPreview` clear `newVideoPath` directly today, so they need `render_.forgetMovie()` instead. `updateMovieButtons` switches on `render_.state()`. The Save button's condition, Idle with a non-empty path, becomes not rendering with a non-empty path, which means the same thing. I am also renaming the session fields to trailing-underscore members (`videoPath_`, `videoFacts_`, `snapshot_`, `snapshotSeconds_`) while I am in here.

For history, `currentRecord` should pass `logoPath_` to `renderSettingsRecord`. That way an undo or redo entry carries the picture's path, and restoring it can reload the watermark. Whatever parses these records on the way back in still needs a look, to make sure it reads the path and copes with older records that lack it.

Tests should pin down the following. Closing with an unsaved movie, answering no: false is returned, the movie path is kept, the temporary files remain. Answering yes: true, and the files are gone. Closing mid-render, answering no: the render keeps running. Closing with nothing rendered, or with the movie already saved: probably no question at all. Destroying the controller during a render: it joins cleanly. Undo after changing the watermark picture: the earlier picture comes back.